When a backup spans several disks and someone puts back a disk that already holds an earlier part of the set, that disk must never be taken as the next one. Today this guard lives only in the backup runner's prompt, outside the disk changer. The disk changer itself should refuse such a disk, say why, and ask again, so every path that writes a disk set gets the same protection.

At present TDiskChanger::NextDisk marks the disk just written. It asks again, with text 6913, only while that same disk is still in the drive or the target drive is unavailable. The check for an earlier disk sits in TBackupRunner::AskForNextDisk instead. That method runs its own loop of up to MaxQuestions around AskDisk. It scans the runner's FWrittenDisks except the last entry, and it rebuilds the question from Disk() + 1. So the changer's count of questions is nested inside a second count, and any other user of the changer gets no check at all. I want the changer to keep its own record of written disks, in order. It should check that record in the same loop as the 6913 case, using a configurable text with the runner passing sEarlierDisk, and then skip to the next question before FDisk is updated.

The runner's prompt then shrinks to a single AskDisk call. Both pushes onto the record are guarded by the record's size against FDisk, so calling NextDisk again for the same disk does not add a duplicate. The final disk is recorded when CopyOntoDisks completes, so the exposed list covers the whole set. A test should put disk 1 back when disk 3 is asked for. It should expect the earlier-disk text, no change of FDisk, and questions capped at MaxQuestions. It should also check that the record holds one mark per disk, in order.